A Windows build needs its own bus of real boards, probably WinUSB instead of libusb. Today the environment handling inside makeBus is tied to libusb: KORVANE64_USB chooses "virtual" or libusb, and KORVANE64_CAPTURE wraps the result. Every platform should honour those two variables in the same way, whichever real backend it uses.

Right now makeBus, in the libusb backend, reads KORVANE64_USB, which defaults to "libusb". It builds the virtual bus when the value is "virtual" and calls makeLibusbBus for anything else. If KORVANE64_CAPTURE is set, it wraps the bus with wrapWithCapture on that path. A WinUSB backend would have to copy all of this, and the two copies could drift apart. So I'm moving the logic into makeBusFromEnvironment next to makeVirtualBus. It takes a plain function pointer to the real-bus maker. That fits, because the makers are free functions with no state, and it keeps the header free of std::function. The libusb makeBus then just forwards makeLibusbBus, and a Windows makeBus can pass makeWinusbBus.

The default value becomes an empty string, so any value other than "virtual", including an unset variable, still picks the real bus. Behaviour stays the same. The virtual board file needs env.h for this. Tests should check three things. "virtual" must skip the real maker entirely. An unset or unknown value must call it exactly once. Capture wrapping must apply to either choice.